Drawing far-off buildings as dots in the flat view, and other drawing that needs only the boxes, is slow because each visible building's box is fetched from scattered spots in the model's full box list. Frames with many distant buildings should draw faster, with the output unchanged.

Right now drawFlatBuildings walks frame.visible[otBuilding] as a plain list of positions. For each position it calls readBoxAhead to prefetch, then indexes into scene.model.boxes() to get the box. Those reads jump around the whole model's box list, and most buildings far away end up as single dots, so the box read is most of the work. The types that will hold each visible object's box next to its position in list order are in the header. With them, this loop can read buildings.boxes[k] in a row and use buildings.positions[k] only when it needs the object. A building is still drawn as a shape when its pixel box is at least kDotBelowPixels in width or height and its geometry has at least 3 points. The prefetch is no longer needed here.

The same switch has to happen wherever visible gets filled or narrowed: collectVisible, the band constructor, and the minor-roads swap. Otherwise boxes and positions drift apart. A test should check that the two lists have equal length and that each stored box matches model.bounds of its position.